The route-planning fixture still hands the map's drawing extent to the quiet progress reporter and reads the solar systems as a plain field. The map data is meant to own its own extent and give out its systems, so the fixture should build that way while keeping the same 19200 by 12000 world.

Today the World fixture builds a QuietProgress with QSizeF{19200, 12000} and passes only that progress object to MapData. After loading, it hands data.SolarSystems, read as a member, together with data.Jumps to RoutePlan. The extent has nothing to do with reporting progress. It describes the map, so it belongs with MapData's constructor. MapData probably now also guards its system list behind an accessor, and the fixture must call SolarSystems() instead of touching the field. Jumps stays a direct member access. I still need to check the other places that build MapData or read SolarSystems.

I keep the same extent values so that the graph, and everything worked out from it, stays comparable. That covers the far and near pairs and the count of reached systems. Member order matters here: progress is still declared before data, so it exists when MapData takes a reference to it. A test should confirm that farEnd, nearEnd and reached come out as before, and that the RoutePlan graph still feeds BareSearch the same offsets and edges.